The lookup combo's drop-down button does nothing when it is clicked from code. Calling Click on the combo's button should open the list, and the next call should close it and accept the row found, the same as a mouse press does. The combo can also be set lower than its font's text and borders, and then the text is cut off. Any height below that minimum should be raised to it, with either border style and with auto-size off. A taller height should stay as set.

Today TdcComboButton toggles the drop-down only in MouseDown, and only for the left button, by calling combo_->ButtonPress(). A programmatic Click goes through TSpeedButton::Click and never reaches the combo, so nothing opens. I can't move the toggle into Click alone. A real mouse press toggles on the way down, and the click that follows the release would toggle it straight back. So I give the button a pressed_ flag. MouseDown sets it for a left press. MouseUp clears it before calling TSpeedButton::MouseUp, which is probably where the click fires. Click then calls ButtonPress only when pressed_ is false, which means the click came from code. The ordering in MouseUp has to be checked: if the base class fires the click inside MouseUp, clearing the flag first would let a mouse click toggle twice. I need to confirm where TSpeedButton raises its click before I settle this.

For the height, FitHeightToFont already works out font height plus one plus the borders, using fontTextHeight_. I pull that sum out into a const MinimumHeight() and measure with MeasuredTextHeight(Font(), "0") instead of the cached value, so it still holds when auto-size is off and the cache may be stale. FitHeightToFont then just sets the bounds to that height. In BoundsChanged, a height below the minimum calls SetBounds again with the minimum and returns, leaving the layout to that second pass. The second pass finds the height equal to the minimum, so there is no loop.

Tests should show that two Click calls open and then close the drop-down, and that closing accepts the found row. They should also set a tiny height with bsSingle and with bsNone, check that it becomes the computed minimum, and check that a height of minimum + 9 stays as set.